The cursor-hint test only counts the desktop window's drawing records by kind: one fill, one text, one frame. It never checks the order the label is painted in, whether any other kind of drawing sneaks in, or the font height. When the label is taken away, it only checks that no second fill appeared, not what restoring the screen actually drew. I want the test to pin down the whole drawing sequence for each language and what the erase adds. It should also stay as short as the neighbouring tests, which are being tidied in the same way.

Today `LabelsSizedByLanguageAndTakenAwayAgain` uses a local helper, `ScreenDrawing`, that walks `vmwin::DrawingOf(GetDesktopWindow())` and keeps only the records of one `Op`. The test calls it for `FillRect`, `Text` and `FrameRect` and checks each count. It checks the fill's rectangle and brush colour, and the text's string, colour, face and anchor point. It also samples one pixel for the fill colour. After `ShowCursorHint("", 0, 0)` it checks that the pixel is blank again, that the fill count is still one, and that `cursorHint.memoryDC` is null.

The weakness is the filtering. A stray extra record of some other op would pass unnoticed. So would text drawn before the fill, where the fill would paint over it, or a frame drawn first. The font height is never looked at. For the erase, "still one fill" only says that no new fill was drawn. It does not say the restore is a single step.

I would rather assert on the unfiltered list. The label should produce exactly three records: the fill at index 0, the text at index 1, the frame at index 2. I take `DrawingOf(screen)` by const reference once, after `ClearDrawing`. That way the same `drawn` reflects what `ShowCursorHint("")` appends later. Then the erase check can say the list has grown to exactly four records and that index 2 is still the `FrameRect`. Keeping the filtering helper and just adding a total-size check would also work. But it would leave order unchecked and keep a helper that nothing else in the file needs, so I drop it. The font face moves out of the case table into a conditional on `c.language`: Arial for language 1 and the Japanese face name otherwise. I add a check that `fontHeight` is 12. The separate pixel check for the fill colour goes away, since the fill record already carries the rectangle and colour. The blank-pixel check after the erase stays.

The edge cases are already in the two cases and I keep them. The Japanese string is ten bytes and should come out 72 pixels wide regardless of the font's metrics. The English label is asked for at (5, -20) and must be clamped to a rectangle starting at the screen origin. The text anchor stays the horizontal centre of the rectangle and three pixels below its top. Because `drawn` is a reference, I must not copy it into a local vector, or the erase assertion would look at a stale snapshot. I also rely on `ClearDrawing` emptying the list at the start of each loop pass, so each case counts from zero.

The other test files are getting the same kind of trim. A one-use `Release` helper is being inlined, and two snap tests are being merged. Nothing outside this test depends on `ScreenDrawing`, though that is worth a quick search before I delete it. What the test should pin down is exactly three records in fill, text, frame order with the stated colours, font face and height. After the erase it should pin down exactly one more record, a blank pixel where the label was, and a released memory DC.